The exports copy their finished work file onto the target file. That means a second full pass over the bytes, and it fails with 1501 when the disk fills after the writer has finished, even though the result already sits on the target's file system and could replace the target without any extra room. I want the finished result to be moved onto the target instead. The target must still be replaced only whole. When the move fails, both the target and the source must stay as they were, with the same result codes the copy gives today.

Today `CheckSpaceAndCopy`, `WriteOutDraft` and the DXF main flow in `DXFOUTCONVERTMAIN` all finish with `FILECOPYLONG` from the work file to the target. The copy already promises to replace the target only when it is complete. But it still reads and writes every byte again, and it needs free room for a second copy while the first one still exists. The existing export test pins exactly that: the writer fills the disk right after writing, and both VXR and DXF report 1501. That failure is avoidable, because a rename on one file system needs no space at all.

I'll add `FILEMOVELONG` beside the copy, with the same result codes. It returns `COPY_SOURCE_MISSING` for an empty path or a source that `L_FSTAT` can't find. It returns `COPY_OK` at once when both paths map to the same file, so a move onto itself never deletes the file. It returns `COPY_TARGET_UNWRITABLE` when `QueryDrive` reports the target drive not ready or write-protected. Otherwise it calls `MoveFileEx` with replace-existing and copy-allowed. Across file systems the platform copies beside the target and renames that, so the target is replaced only whole. I prefer this to `FILECOPYLONG` followed by a delete, because the rename path is the whole point. When the move call fails, I check what actually happened. If the source is gone and the target exists, the move took place after all. If the source is still there but can't be opened, that is `COPY_SOURCE_UNREADABLE`. Anything else stays `COPY_TARGET_UNWRITABLE`, except a gone source with no target, which gives `COPY_SOURCE_MISSING`.

The three callers switch to the move, and their comments now say "moved". The header gets a comment describing the contract. In the export tests, the disk-full case becomes a success case: the DXF target ends up holding "RESULT". The 1501 case is kept, but the failure now comes from the target turning read-only while the writer runs, after the earlier checks have passed.

In the file-service test I want these points pinned. A plain move replaces B.WF and leaves only B.WF in the folder. A read-only target gives `COPY_TARGET_UNWRITABLE` and leaves both files intact. A missing source gives source-missing. A missing folder and a protected drive give target-unwritable. A not-ready drive gives source-missing, probably because the source check fails first. After all the failures, both files are still present. A move onto itself gives `COPY_OK` and keeps the file's content.